Two tests of the generate command line, the one that checks an unreachable rating range is refused at once and the one that checks a rare range gives up, each build the same inline rater that counts how many puzzles get rated before handing off to the real rating. The duplicated lambda clutters both tests and invites the copies to drift. I want one shared way to get a counting rater in this test file. Separately, the pattern-puzzle test has an unbraced if around an EXPECT macro, which should be braced so the macro's expansion cannot cause surprises.

Right now AnUnreachableRangeIsRefusedAtOnce and ARareRangeGivesUpAndSaysSo each declare a const logic::Rater named counting. It is a lambda that captures an int by reference, increments it, and returns logic::Rate(cells). That rater is passed into RunGenerateCommandLine, and each test then asserts on the count. The first test expects zero ratings. The second expects no more than 30, to match "--tries 30". The bodies are identical, so I pull them into a file-level helper, CountingRater(int& rated), which returns the lambda. I place it just above the first test that uses it.

The helper returns a std::function-style logic::Rater that captures the caller's int by reference. That is fine here because each test's local `rated` outlives the RunGenerateCommandLine call the rater is passed to. A test fixture would also work, but it would force a restructure of tests that are otherwise free functions of TEST(GenerateCommandLine, ...). A simple factory function keeps the call sites to one line. In the unreachable-range test the rater sits inside a loop over ranges, with `rated` declared per iteration. Building the rater inline in the argument list keeps that per-iteration binding unchanged.

The other edit is in PatternPuzzlesHaveTheirCluesExactlyOnThePattern. There, `if (withLevel)` guards an EXPECT_TRUE with no braces. gtest's EXPECT macros expand to their own if/else constructs, so wrapping the body in braces avoids dangling-else warnings and keeps the style consistent. Neither edit should change what the tests assert. They still expect 0 ratings for unreachable ranges, at most 30 for the rare range, and the level range check when a level is given. So the check is that the suite builds cleanly and passes as before.